The whole fit of a large light curve still leaves most cores idle. The design set is already shared among threads, but the sums of the normal equations, in both the linear coefficient fit and each Levenberg–Marquardt step, run on one thread over every point and add each symmetric entry twice. I want those sums to use the threads that `set_design_threads` allows, so the fit gets faster on more cores. No result may change by a single bit, whatever the thread count, because fits must be reproducible from one machine to the next.

Today `fitted_lin` and `normal_equations` walk the points once. For each point they add (J[a]·J[b])/v into every one of the n×n entries of `LMatr`, and ((y − F)·J[a])/v into `LCol`, all on the calling thread. `der_set_norm_ci` already hands out shares of `kShare` points to threads, using `DesignThreadCount` and a helper loop that falls back when `std::thread` throws. The sums are therefore the serial part of the fit, and they do about twice the work they need, since entry (b, a) repeats entry (a, b).

Splitting the points among threads and adding the partial sums would regroup the additions, which changes bits in long double, so I rule that out. Instead I split the sums themselves. Each entry stays whole on one thread and runs from 0 in point order, and the threads take different entries. I only need the pairs i ≤ j, because c_i·c_j and c_j·c_i are the same product, so mirroring them into `LMatr` gives exactly what the old loop gave. The right-hand side fits the same pattern if column 0 holds y − B[0] in `fitted_lin`, or y − F in `normal_equations`. The product and the division by σ² then keep their old order, and a sum that starts at 0 matches the old += onto a zeroed entry.

To keep the inner loop cheap, each thread fills a block of `kBlock` points' columns and σ², then runs four of its sums side by side in registers to hide addition latency. When fewer than four remain, the last index repeats. The duplicate accumulators compute the same value from the same start, so it doesn't matter which store lands last. Each thread fills its own block, so in `normal_equations` the model row is recomputed on every thread. That is duplicated work, but it avoids sharing a buffer. The copies of basis values go through `memcpy` because an x87 load and store is slower than a byte move. With at most `kMaxUnknowns` unknowns, the pairs come to 45 plus 9, which fits in `kMaxPairs`.

The thread plumbing has to move ahead of the design set and become general. The sums give each part a fixed set of entries, unlike the design set's pull-from-a-counter shares. So if a thread cannot be started, its part must still run on the caller after the caller's own part. A helper that runs part(g) for every g does this, and `der_set_norm_ci` can use it by ignoring g. The sum thread count is capped by the number of sums and by `kMinPointsPerSumThread` points per thread, and it is never below one. That covers zero points, where the sums stay 0, and `hardware_concurrency` returning 0.

Separately, `CertainlyOutOfTransit` computes the turn count with `nearbyintl`, which is slow. Any whole number near M/2π works, since the function only needs a small angle for double precision. The existing guard of |M| < 2^40 keeps a double turn count exact, and the subtraction stays in long double. The old comment's claim that the result lies in [−π, π] no longer holds exactly, so I'll reword it.

Tests should pin down bit-identical `linfit`, `LMatr` and `LCol` for thread counts 1, 2 and many. They should compare against a plain serial reference for the largest parameter set and for curves below and above the per-thread minimum, and they should include an exact symmetry check. The benchmarks need `BM_DesignSet` pinned to one thread and `BM_Fit` run at one and two threads.